When a lab result that has already been released is changed and saved through the general exam entry form, nothing tells the user it is a correction. The sign-off does not ask why the result changed, and the printout made right after the save looks like a first release, with no corrected heading and no previous values under the changed exams. The other result forms are gaining this. The exam form needs the same so that corrected reports are clearly marked and a reason is always recorded for changing a released result.

Right now `frmExamForm::write` does two jobs in one pass. For each gathered exam it adds a report section when `PrintAfterSave` is set, and in edit mode it runs the result statement. In profile mode it also writes the packed profile row. The report is therefore built before the save has happened, so it cannot know what the save corrected. The new report code reads `s.Corrections` while it composes headings and sections, which means a section built inside that first pass never shows a correction. There is also no way to learn before the sign-off whether the save will correct anything.

I plan to add a `statements` flag to `write`. Its default in the header probably needs to stay true so that existing callers are unaffected. When the save is done, `PrintAfterSave` is set and `s.Corrections` is not empty, I reset `report_` and call `write` again with statements off. That rebuilds the report from the same gathered exams without touching the database. If that pass throws, the save has still succeeded, so I show the failure and return true rather than false.

For the check before the sign-off I add `correctionExpected()`. It returns false outside edit mode. It runs `write` through `resultforms::correctionExpected`, which probably performs a trial save and reports whether corrections would be recorded. During the trial I swap in the first exam's Remarks, because those are what the sign-off will propose, and I put the original value back afterwards. I also turn `PrintAfterSave` off for the trial so it adds no sections to `report_`. A `RuntimeError` during the trial is swallowed, because the real save will report it. The click handler that opens the sign-off for this form still needs a look so that it sets `CorrectionExpected` the way frmPapSmear2 does.

Tests should check that a correcting save prints the corrected heading and the previous values, and that a plain save prints exactly as it did before. They should also check that the trial leaves Remarks and the report unchanged.